The film search page has two problems. First, one very long value, such as an actor's name of about a hundred characters, makes its column as wide as the value. The results grid then has to be scrolled sideways, and the other columns are hard to read. That column should stay reasonably narrow while the title column stays wide enough to read, and hovering over the cell should show the whole value. Second, when I type part of a name in the search box and press Enter once, that exact text should be searched. It should not be completed to a longer entry from the list, and it should not take a second Enter.

The results grid probably sizes its columns to fit their contents. That works for ordinary rows, but one extreme cell decides the width of its whole column. Setting the Heat row's second actor to "Sir " followed by 96 n's should show this in column 6 at a 1000 by 600 page. The search box is a combo box whose list holds known values. With focus, it probably completes inline as I type: "Al Pacin" becomes "Al Pacino", so either the longer text is searched or the first Enter is spent accepting the completion.

For the grid, I don't want to drop content-based sizing, because the title column would then lose the room it needs. I plan to keep sizing from content but cap every column at about 40 average character widths of the view's font. The cell would then carry its full text under Qt::ToolTipRole, so a clipped value can still be read. Eliding the text without a tooltip would hide data. The lending grid is getting similar treatment, so the tooltip approach should match it.

For the box, I need inline completion turned off, and Enter must search the current text on the first press. The text must stay in the box afterwards. Typing more and pressing Enter again should search the longer text. The existing test that typed text isn't added to the list must still pass. Completion only happens with focus, so the new test has to activate the window and confirm the box has focus first. Otherwise it would pass for the wrong reason.

The tests should pin these points. The Heat row's column 6 tooltip equals the full actor string. No column is wider than 40 average character widths. Column 2 is at least as wide as "The Godfather". For the box: after typing "Al Pacin" the text is unchanged. One Enter opens filmQ with "Al Pacin" as its first parameter, gives zero rows and leaves the text in place. Adding "o" and pressing Enter gives three rows. No unexpected dialogs should appear.